When a packet is sent while the port is closed, the form beeps but still lists the packet and waits for a response. An answer that arrives once the port is open again must still reach the input fields. Today nothing checks that this works.

In the test for out-of-range escapes and a closed port, the form ends with ResponseState at 1 and the packet listed in TextOutput as "ZA<-1>B". So the form treats the send as done and waits for an answer. The test stops there, though. Nothing shows that the form still takes an answer after a failed write. A failed write probably goes down a different path, which could drop or reset the receive handling. I want the same scenario to carry on. I reopen the port with setPortOpen(true) and feed one byte, 0x32, through h.comm.receive.

I extend this test rather than write a new one, because the state I care about is the one it already builds. I check TextInputHex and TextInput together, joined by '|', so that a mismatch in either field shows in a single message. The expected value is "32 |12". The hex field shows the byte with its trailing space, and the text field reads "12". If the test fails, I still need to look at the receive path after a closed-port send.